When a table drop fails because its change could not be settled and the database is then closed, what the close does about that unsettled drop is not defined or checked. The close should settle it. If the disk has recovered, the drop is undone silently. If syncs work but writes are still refused, the drop is kept and the close reports it. Reopening the file must agree in both cases.

In the UndoRefusedTest fixture, a DeleteTable that hits an armed disk fails with kChangeNotSettled. That leaves a change hanging. Existing tests cover table statements whose undo is refused, and a commit whose sync and later writes are refused, but none covers closing the database while a drop is still unsettled. Close has to finish that work itself. Losing it, or leaving the file inconsistent, would be the failure. I'll run two cases in one loop, each on its own file. In the first, the disk is disarmed before Close: the undo should go through, Close returns 0, and the reopened file matches the view taken before the drop. In the second, the disk lets syncs through but still refuses writes. The undo is then refused as a whole, so the drop is kept after a sync. Close should report kChangeMadeAllSame (30547) only once that is done, the reopened file should lack "Runs", and "Keep" should still be there.

In both cases Connected must be false afterwards, even when Close returns an error. Both tables_.clear() calls are needed so that no table handles are held across the delete or across the close. If Close does not already settle pending changes this way, it probably needs to be changed to do so and to report the kept drop.